Several sources have drifted from the project's formatting style, ModelSignals in the model test helper among them. Its three single-statement signal lambdas are each split across two lines, unlike the layout used elsewhere. Bring the file in line with the house format so that running the formatter over the tree yields no spurious changes. Behaviour must stay the same.

The ModelSignals constructor connects modelReset, dataChanged, rowsInserted and rowsRemoved on a QAbstractItemModel. It records the reset count and the row ranges in the changed, inserted and removed vectors. Three of those connects are written with the lambda pushed onto a continuation line, with its whole body on that line. That is not how the formatter lays them out now. The other files being reformatted follow one column limit, for example short case labels kept on one line and long calls wrapped with aligned arguments. I'll have the formatter produce the layout rather than hand-tune it. That gives each connect call with the lambda header on the first line and the body on its own indented line.

Nothing semantic moves: same signals, same captures, same pushes of from/to or of from.row()/to.row(). The Rows alias and the counters stay untouched. No new test is needed. The existing model tests using ModelSignals should still pass unchanged, and rerunning the formatter afterwards should leave the file alone.